Signal names attached to map users are wrong when a user's bytes are not contiguous. Today every signal lying anywhere between the user's lowest and highest byte is named. An SDO object's choices, for example, can skip bytes, so signals sitting only in the skipped bytes get listed. Only signals that actually occupy one of the user's own bytes should be named.

In name_signals, each MapUser with bytes takes std::minmax_element of user.bytes. It shifts the low and high by frame.first_message_byte (minus one, since the user bytes count from 1). It then asks dbc::signals_in_bytes for every signal overlapping that inclusive range. That is fine for a contiguous block. For a sparse set, such as an SDO object whose choices land on bytes 1 and 4, it also picks up signals living only in bytes 2 and 3.

I would rather not split the user into runs and call the range overload once per run. That risks duplicate names when a signal spans two runs, and it breaks database order. Instead I'll pass the converted byte list to a signals_in_bytes overload taking a vector. It keeps a signal if any listed byte falls inside its from..to span, in database order, each signal once. The range overload stays for other callers. A test should pin a user with a gap and show that a signal confined to the gap is not named, while one spanning it is.